The menu composer carries its own hand-written escaper for the characters &, <, > and ", and a similar copy exists elsewhere for plain-text markup. Escaping text for XML/HTML output should come from one shared routine, so that every place behaves the same and any future fix lands everywhere at once.

Today MenuXmlText loops over each char and swaps & for &amp;, < for &lt;, > for &gt; and " for &quot;, passing everything else through unchanged. MarkupPlainText in another file runs the same replacements before handing the result to MarkupText. The two copies match now, but nothing keeps them in step. I'll point both at HtmlEscaped from web/PageBuilder.h. MenuXmlText stays a thin wrapper so MenuDocument and other callers keep working unchanged.

HtmlEscaped takes a string_view on the markup side, so passing a std::string from the menu code should convert without trouble. I still need to confirm that HtmlEscaped escapes exactly these four characters. If it also escapes the single quote or anything else, menu XML would change in a small way. Tests should pin the output for text containing all four characters, ordinary text, and empty input. They should also check that an existing entity such as "&amp;" is escaped again and not left as is.